FindCordLink measures the distance to every link in the network on each request, so snapping points to a large road network becomes slow. It should find the nearest usable link much faster in plane coordinates. The result and the search distance must stay exactly the same, and this must hold while the network changes between requests: temporary and permanent splits, temp-node removal, links added or deleted, and links closed. Long-lat mode and subclasses that override behaviour can keep the full scan.

Today FindCordLink calls FindCordNode, then walks the network's link list from GetFirst through GetNext. For each link it calls CheckOneLink, which skips links closed in both directions, measures the distance to NearestPt, and keeps the closest one, setting searchDist and splitPt. That cost is linear per request, which hurts on big networks. I plan to build a LinkGrid of link extents lazily on the first search and query it, passing a distance callback. The callback returns -1 for a link that isn't usable, so closed links are filtered the same way as in the scan. I'll move the open-in-some-direction check into a static Usable so the scan and the grid share it.

The grid has to stay correct as links are listed and unlisted, and the splits in this class do exactly that. So it must follow list changes rather than be a snapshot. Whether LinkGrid hooks into the list this way still needs a look. A link whose geometry changes in place without relisting would go stale, so I'll document that rule in the header. I'm gating the fast path on typeid equal to TTempNodeFuncs, so subclasses that may override CheckOneLink keep scanning. I'm also gating it on plane coordinates, because cell extents are planar and longitude-latitude distances aren't. Ties need care: the scan keeps the first link that is strictly closer, so the grid must break ties the same way or the results could differ. The destructor should reset the grid after RemoveTempNodes and before the kept links are deleted.

The test builds a road grid, then compares a plain TTempNodeFuncs against a trivial subclass, which scans. It checks that both return the same link and the same searchDist over a few hundred random points, some outside the grid, while rotating through temporary splits, permanent splits, removals, added links, deletions and closures.